The header comment of the URL parser's byte-class table describes only the percent-encode sets and the code points a host may not hold. It does not mention the stop bytes that the parser states check. The comment should cover all of it. Also, the trailing comment on the scheme-character entry is out of line with its neighbours, which makes the enum harder to scan.

The enum CharClass now holds more than encode sets and forbidden host code points. kAuthorityStop, kBackslash and kPathStop mark the bytes where parser states end an authority or path segment. The opening comment still says the header covers only the percent-encode sets and the forbidden host code points. Someone reading it would not expect the stop classes to live here. I'll extend that sentence to name the bytes the states stop at, and keep the note about bytes of 0x80 and above belonging to every encode set.

The other problem is cosmetic. The trailing comment on kSchemeChar sits one column left of the comments on kAuthorityStop and the lines below it. I'll add a space so they all line up. Neither edit changes a value or a flag bit, so behaviour stays the same and there is nothing for a test to check beyond the build still compiling.